Named constants in the UDP socket code, its header and tests, the forwarder, and a few other tests are written in PascalCase: WorkerReadSlice, Batch, MaxDatagramBytes. In expressions like std::min(limit - total, Batch) they read as type names. The project should follow one convention, where constants carry a k prefix, so a reader can tell a tuning value from a type at a glance. That includes the public limits on QtUdpSocket and IniSettingsStore, which tests refer to by name. Nothing about behaviour or any value should change.

Today the UDP socket implementation keeps its tuning values in an anonymous namespace: WorkerReadSlice (512), DeliverySlice (256), CloseReadLimit (200000), FloodReadCount (64), FloodPauseMs (1) and TrimAfterBytes (4 MiB). The Linux Reader has two private static constexpr members, Batch (32) and SlotBytes (65536). The class itself exposes three public constants: RequestedReceiveBufferBytes, MaxDatagramBytes and InboxCapacityBytes. All of them are PascalCase, the same style as the classes around them, such as DatagramInbox, Reader and FlagGuard. The result is that a line like the Reader constructor's buffers_(Batch * SlotBytes), headers_(Batch) takes a second look before it is clear nothing there is a type. That ambiguity is the whole problem. Nothing is broken at runtime.

I want a k prefix on every one of these names. It is the convention the rest of the code should follow, and it separates values from types without touching case rules elsewhere. I considered upper-case snake names and rejected them, because they read as macros and could collide with macro names from system headers. That risk is real in a file that includes socket and glibc headers and calls recvmmsg and malloc_trim. Leaving the constants as they are and relying on context is exactly what makes the code harder to read.

The rename has to be purely textual. Every value stays the same, and every comparison stays the same: the inbox still rejects when bytes_ + cost > capacity, readWhenWoken still pauses only when lastRead_ reaches the flood count, and giveMemoryBackAfterBacklog still returns early below the trim threshold. I will check that no name is left half-renamed. In particular, the uses of the class constants inside the DatagramInbox code, which spell them QtUdpSocket::InboxCapacityBytes, and the unqualified MaxDatagramBytes uses in both the Linux reader and the portable QUdpSocket reader. The non-Linux branch that connects readyRead to readPendingOnWorker also uses the worker slice constant. It is compiled only on other platforms, so a Linux build would not catch a miss there, and I will read it by hand.

The public constants are part of the class interface, so the header changes along with the source. Every caller has to follow. The socket test compares receiveBufferBytes() against the requested size, and it has its own WaitMs, which gets the same treatment for consistency. Beyond this file, the forwarder has BatchSize, LookAgainMs, UdpDrainBudget, TcpWriteWatermark and TrackedSentBytes. The syslog framing test has Counted, Stream and StreamMessages. The settings-store test uses IniSettingsStore::MaxValueBytes, which means that class's declaration and any of its own uses need the rename too. I still need to search the whole project for any other reference to these old names, including documentation comments.

There is one edge case to watch. Reader::Batch is a class-scope member, and some local in the file might already be named kBatch or similar. A shadowing clash is unlikely, but a rebuild with warnings on would show it. Renaming the anonymous-namespace constants cannot affect linkage. The class constants are constexpr and used by value, so no out-of-line definitions should need renaming, though I will check for any.

No new behaviour means no new test. The existing tests are the check: the flood test still compares the granted buffer against the requested size, and the framing test still feeds the same stream at every cut point. What they should pin down is that every value and comparison is unchanged, so the flood, ordering, lifetime and framing tests behave exactly as before. The build on both the Linux path and the portable path should confirm that no old name survives.